Two note tools in the main window, the suffix broker and the volume functionizer, still only report that they are not available, even though their dialogs now exist. They should open their real dialogs on the selected notes and take part in undo like the other note tools. Separately, the cross-fade, envelope and correction menu items, and the reset-envelope and accept-auto-correct buttons, do nothing when used. Until those commands are built, each should tell the user that this command cannot be used yet, naming it, rather than staying silent.

Today `mnSurffixBroker_Click` and `mnVolumeFunc_Click` go through `RunTool` with `UndoRange::Selection`, but their lambdas call `PendingServices::SurffixBrokerShowDialog` and `VolumeFunctionizerShowDialog`, which are stubs that only call `NotAvailable`. The `frmSurffixBroker` and `frmVolumeFunctionizer` dialogs take the same arguments, so I point the lambdas at their static `ShowDialog` and keep the `qint16` cast and the `RunTool` setup as they are. Both stubs then lose their last callers and can be deleted from `PendingServices`. The cross-fade and envelope menu actions (`mnCrossFadeEnv`, `mnCorrectCrossFade`, `mnResetEnvelop`, `mnCorrectParams`, `mnForStretch`, `mnEnvEdit`, `mnEnvelope`) and the buttons `cmdResetEnvelop` and `cmdAcceptAutoCorrect` are not connected in `ConnectToolHandlers`, so clicking them does nothing.

I could write one slot per command, but they would all be the same until the features exist. Instead I loop over the actions and the buttons and connect each one to a lambda. That lambda calls a single new `PendingServices::NoteEnvelopeCommand(what)`, which throws a `RuntimeError` with `ErrInvalidCall` and the text what + "はまだ使えません。". Because the call runs inside `TrapErrors`, the user sees the usual error report. For an action, the name is its text with '&' and "..." stripped, so mnemonics and ellipses do not show in the message. The buttons probably have icons rather than text, so I use their tool tip. I capture the name by value, because the lambda runs long after the loop has finished.

One edge case is a button with an empty tool tip, which would give a message with no subject, so I still need to check that both buttons have tool tips set. I also need to confirm that none of these widgets is already connected somewhere else, or it would get two handlers. A test should trigger each action and click each button, and check that the error names the cleaned command. It should also check that the two tool menus open their dialogs and record a selection-range undo step.